The program's users read Spanish, yet several failure messages still reach them in English or in raw form. A failed file write says "Cannot write file", an oversized server answer cites a bare byte count, and a stalled exchange reports "Operation timed out after … milliseconds". These should read as natural Spanish, with limits and durations in readable units.

Today the integrity tests pin the old texts. A write that fails with EFBIG is expected to say "Cannot write file" followed by the system's text. An answer over the limit is expected to say it is larger than the 65536 bytes the program accepts. An answer that drips for ever is expected to end in libcurl-style "Operation timed out after" wording inside the Spanish timeout sentence. Those messages come from the file writer, from THTTPReqResp::Receive and from the Watchdog. Their wording changes to Spanish, so these expectations have to follow.

I keep the tests checking the whole leading phrase rather than loosening them. The write case still compares the full message, with systemErrorText(EFBIG) appended unchanged. The two answer cases keep a fixed opening that the tests probably match as a prefix, since the durations and URL that follow vary. The size limit now appears as "0,1 MiB" with a Spanish decimal comma, followed by the URL. The timeout now reads "el intercambio duró …". The tests should pin exactly these openings, so that any return to English or to raw byte and millisecond counts shows up.